The AAX registration ignores meter parameters. A processor can mark parameters as input, output, gain-reduction, analysis or other meters, but Pro Tools is never told about them. The effect gets no meter descriptions and its algorithm context has no meter taps, so hosts show no plug-in metering. Each meter parameter should become a host meter, in parameter order, named after the parameter, with the matching meter kind, and every component should carry the taps. The effect's long description should also be registered clearly as its second name and as the package's first name.

Today the effect descriptor gets its names, categories, procedure pointers and one component for each supported layout. Each component's algorithm context is a fixed sequence of calls, and one slot in it, at index 5 of the expected context in the tests, is only a placeholder. No parameter category is looked at, so a JUCE meter parameter is handled like any other parameter and the host never learns there is a meter to draw. The fix is to describe the meters on the effect descriptor and to add a meter-tap field to every component that lists them.

JUCE encodes meter categories as a shared high word, with the input meter at the bottom of that range and the output, compressor/limiter gain-reduction, expander/gate gain-reduction, analysis and other meters after it. So I can find meters by masking the high word and comparing it with inputMeter's. I can get the meter kind by subtracting inputMeter from the category. I clamp that to the largest type the host knows, so nothing falls outside the range. This avoids a switch over every enumerator and follows what the enumeration already encodes. The meter ids start at a four-character 'Metr' code and go up by one for each meter. Each description gets a property map with the meter type under property 200 and orientation 1 under property 201. The component's tap list uses the same ids in the same order.

The test processor mixes meter and non-meter categories, so I can check that generic, input-gain and output-gain parameters are skipped. The ids then stay packed: four meters out of seven parameters give 'Metr' through 'Metr'+3. The expected kinds are not in ascending order, 0, 2, 5, 4, because otherMeter sits after analysisMeter in JUCE. That is a good check that the kind really is the offset and is not renumbered by position. Names come from getName, so "Parameter 1", "Parameter 3" and so on.

For the test double, the effect-descriptor fake needs NewPropertyMap and AddMeterDescription. It has to match the returned map back to its recorded entries so meter.properties can be compared as a whole. The component fake needs AddMeters, which logs the field and each id in one call string. That lets the test build the expected context by copying algorithmContext and replacing slot 5 with "AddMeters 5" plus the ids. It also checks every component, not just the first. The existing tests probably still expect the placeholder when a processor has no meters, and that needs a look once describeComponent takes the meter ids.

Separately, I want to pin down the long name. When description is set, the effect should get the short name first and the long one second. The package name list should be in the opposite order, long name first. A small helper that falls back to the short name when there is no description keeps both call sites consistent. The test sets "Test Effect Deluxe" and checks both name vectors exactly.